The main-thread stall benchmark reports only the wall-clock length of the longest event the main thread handles. On a loaded machine, preemption and other processes inflate that figure, so a regression and an unlucky run look alike. Beside each wall-clock figure I want the longest event measured by the main thread's own CPU time. The harness also lives entirely inside this one benchmark: the event timing, the offscreen screen setup, the workspace stub and the event-pumping helpers. Another main-thread benchmark cannot reuse it without copying all of it. It should be shared, and this benchmark should report the same figures as before, plus the CPU ones.

Today the benchmark defines its own `StallProbe`, a `QApplication` subclass. It overrides `notify` and times only outermost events with `steady_clock`, using a depth counter so that nested event loops and events sent from inside an event count toward the event that started them. `takeLongestMilliseconds` returns the maximum since the last call and resets it. Each phase writes that value into `drop_ms`, `merge_ms`, `combine_ms`, `save_ms` and `clear_ms`. `main` does the rest of the setup. It creates the `ProcessLifetime` before anything else, because the queues' threads inherit its signal set-up. It writes a one-screen `screens.json`, points `QT_QPA_PLATFORM` at the offscreen plugin with that config, and redirects `QSettings` into the bench folder. It then runs the benchmarks under a `MainQueueDriver` and waits for quiescence. `NoWorkspace`, `handleEventsUntil` and `post` also sit in the file's anonymous namespace.

Wall-clock time is the figure that matches what a user feels, so it stays. Its weakness is that it counts time the main thread spends descheduled. I want a second maximum based on the main thread's CPU time, taken over the same outermost events. I will track it as a separate maximum rather than reading the CPU time of the event that was longest by wall clock. The two can be different events: one long wait can win the wall-clock race over a short event that burned CPU. Reporting both under the phase name, with a `_cpu` variant, keeps the existing counter names unchanged, so earlier results stay comparable.

The obvious alternative is to add the CPU clock to `StallProbe` where it is. But the same harness is probably wanted for measuring other views on the main thread, such as the problems list now being reworked for teams with thousands of refused members. So I am moving the probe, the workspace stub, `handleEventsUntil`, `post`, the settle-after-setup step, the goal constant and the whole offscreen `main` into a shared header. A `reportLongest(state, name)` helper will write both counters and reset the maxima, so no phase can forget one of them. The take-and-discard calls after launching and after tearing down the delegate still need to clear both maxima. Otherwise startup work would leak into the drop figure.

`main` shrinks to one call that takes the folder name `"main-thread-bench"`. That name must produce the same folder that `benchFolder()` here still uses for the packages, or the cleanup loop, which spares only `benchFolder()`, would delete the shared harness's settings and screens file in the middle of a run. The ordering constraints must survive the move: the lifetime object comes before `QApplication`, the environment variable is set before the application is constructed, and the driver lives only while the benchmarks run. `probe()` still casts `QCoreApplication::instance()`, so the shared runner has to construct the probe class as the application object.

Several includes can go from this file because the shared code now owns those dependencies: `QApplication`, `QTimer`, `QSettings`, `QMetaObject`, the workspace, the driver, quiescence and the process lifetime. `QWidget` has to be included directly, since `overlayShown` and `window` use it. `<fstream>` and `<functional>` may still be needed here for the packages and the `drop` lambda, and I will check that before dropping them.

A check should confirm that every phase reports both counters, and that each CPU figure is never meaningfully above its wall-clock figure. It should confirm that `goal_ms` is still 16. A run on an idle machine should give the same wall-clock numbers as before, which shows the move changed nothing.